The "importa" command cannot read the "Unicode text" a spreadsheet on Windows saves. That format is UTF-16 with a byte-order mark, tabs between fields and CR LF after each row, in either little- or big-endian order. Users who export this way get nothing usable. Such a table should be read as the text it is, from a file or from standard input, and however large it is. The output should say that the file was read as UTF-16. A file that starts as UTF-16 and then stops being valid should be refused, naming the byte and the line where it breaks. Asking for --grezzo or for --codifica cp1252 on a UTF-16 file should be refused with a clear message.

Today ImportaTabella works from the bytes of the file, through CodificaChiesta and an EsameUtf8 check. It has no notion of a byte-order mark that says UTF-16. Any UTF-16 table would go down the raw or code-page paths as if it were single-byte text, which is wrong. The plan is for the file-reading side, FileTabella, to recognise the mark, turn the contents into UTF-8, and expose which UTF-16 it found through Utf16(). That call returns an empty string when the file is not UTF-16. ImportaTabella then only has to react to that name.

Converting up front, rather than teaching the tsv/csv parsers about two-byte units, keeps every later step unchanged. Separator detection, the cp1252 check, the uppercase pass and the warnings for characters missing from code page 1252 all keep working as before. The same reasoning decides the options. With --grezzo the user would get the raw bytes of a UTF-16 file, which is never what they mean, so I refuse it. A requested cp1252 contradicts the mark, so that is refused too, and the message says that leaving out --codifica gets the file read as UTF-16. Both checks come before any separator or row handling, so nothing is written. For the report, I add a line to importati.Resoconto in the form "<name>: UTF-16 little-endian, letto come tale", so the user sees how the file was taken.

The edge cases come mostly from the reading side. A surrogate pair can be split across the chunks a pipe delivers, so the decoder must carry half a pair from one chunk to the next. A lone high surrogate followed by something else has to be rejected. So does a trailing odd byte. The error text gives the byte offset counted from the start of the file, mark included, and the line, and says the file should be saved whole in UTF-16 or UTF-8. Big-endian must work as well as little-endian.

For the test I want a small helper that turns UTF-8 into UTF-16 bytes with the right mark in either order. I build it on QString, so it is independent of the code under test. A table with accented letters, a snowman and an emoji should import in both endiannesses. The expected stderr has the "?" replacement warnings for rows 2 and 3, and stdout has the "letto come tale" line, the count of four uppercased texts, and "2 record". The same file imported with --formato csv must give the same records, which shows separator detection works on the converted text.

A large case goes through a pipe: 40,000 rows with an emoji in each, which forces surrogate pairs across read boundaries. It checks the total size of the result, 122 bytes per record, and the last record. It also checks that no temporary copy is left in the directory.

Last, a table of refusals. A broken surrogate in row 2 is reported at byte 23. A stray single byte after a valid row is reported at byte 17. Then --grezzo and --codifica cp1252 are each tried on a valid UTF-16 file. Every refusal must exit with status 1, print exactly the expected message, and leave no output file behind.